Our constant tables don't follow one naming rule. The kinds table is written `kindTable`, text places `textPlaces`, catalogue rows `catalogueRows`, and the test table of bad saves `kBadSaves`. Meanwhile other file-level constants already use upper snake case, such as `HP_NUMBERS` and `NAME_COLUMNS`. Readers cannot tell at a glance which names are fixed tables and which are locals or members. We want every namespace-scope constant table and constexpr value to follow the upper snake case style, and we want the code to be clang-format clean. The game must behave exactly as it does now.

At present the kinds table is the `inline constexpr RKKind kindTable[]` array. Several things read it by that name. `KindOf` indexes it by id. `KindTableFollowsIds` walks it to check that each row's id matches its position, and a static_assert reports a failure with a message that names the table. `FirstWithKindTextKey` and `KindTextKeyCount` scan it for first occurrences of catalogue keys. The name sits next to constants like `HP_NUMBERS` that already use upper snake case, so the header mixes two conventions for the same sort of thing.

The change is a pure rename: `kindTable` becomes `KIND_TABLE`. I considered adding a temporary alias under the old name so callers could move over gradually. I decided against it because it would leave both spellings alive, and the point of the change is to have one. Renaming every use at once means the compiler finds any use I miss.

The static_assert message mentions the table by name, so I update that text to say `KIND_TABLE` as well. Otherwise a failing build would point at a name that no longer exists.

While renaming I also let clang-format realign the trailing comments on the `fighter` and `worn` fields. That is whitespace only.

Other places need the same treatment.

- In the entity source, `KindTextKeys`, `FindKind` and `UseEffectsInOrder` iterate the table and must use the new name.
- The text header has `textPlaces`, `catalogueRows`, `catalogueKeyCount` and `catalogueKeys`. These move to `TEXT_PLACES`, `CATALOGUE_ROWS`, `CATALOGUE_KEY_COUNT` and `CATALOGUE_KEYS`. `CATALOGUE_KEYS` is built at compile time from `KIND_TABLE`.
- In the save-game test, the loop over usable kinds uses the new table name, and `kBadSaves` becomes `BAD_SAVES` in `INSTANTIATE_TEST_SUITE_P`.
- The test file also gets a reordered include and some rewrapping from the formatter.

Other references to the old names probably exist in tests or tools. I should grep for each old name before building.

No behaviour changes. Row order, ids, key lists and lookups stay the same, so the existing tests are the check. The id-order static_assert, the catalogue key count, the save-game round trips and the parameterised bad-save cases should all pass unchanged. No new test is needed beyond a clean build and a clang-format check.